Raw SQLite connections are opened and closed by hand in several places: skeleton creation, the project file check, and the opener itself. It is easy to leak a connection on an error path, or to close one twice. The data layer also includes settings headers from the shell layer. Each connection's lifetime should be owned automatically. The data code should depend only on data-layer headers, so its layering stays clean.

Right now Database::openFile returns a bare sqlite3* and each caller must remember to call sqlite3_close. CreateDatabaseFromScript opens the temporary file, runs the BEGIN/COMMIT script through sqlite3_exec, copies the error text and closes by hand. That only works because nothing between open and close throws. But QString building and toUtf8 can still throw, and any later edit could slip a throw in. The projects code does the same with its own one-line CheckProjectFile. I'm making openFile return a unique_ptr with a closer that calls sqlite3_close_v2. The handle also replaces the Database member, and a shared CheckDatabaseFile helper takes over from the projects-local one.

In the skeleton function I keep rc and message outside a scope block so the connection is closed before the rc check. On failure the code removes the temp file, which should happen with no open connection on it. Settings and AppState move under data/, so the include here follows. A test should confirm that a failing script leaves no temp file, and that a valid script still produces a database that opens.